Rounding a float to seven significant digits, ties to even as printf's "%.7g" does, currently always formats the value as scientific text and works from that text. This is correct but costs a text conversion for every value, even the large majority whose rounding is plain. I want the common cases to be computed numerically, giving exactly the same digits, sign and exponent as today, while keeping the text-based route for the hard cases: near-ties, zero, extreme or subnormal magnitudes, and non-finite values. Results must stay identical, and turning the digits back into a double must keep working.

Right now round_to_seven_digits calls std::to_chars on double(value) in scientific format with kSignificantDigits - 1 fractional digits. It stores the text in d.scientific, sets d.length, and probably reads digits and exponent back from that text. The result is correctly rounded, but formatting and reading text is heavy for a routine that runs on every value. value_of already rebuilds the double by multiplying or dividing d.digits by kExactPowersOfTen. It parses d.scientific only when the scale falls outside kLargestExactPower.

My plan is a fast path in front of to_chars. I estimate floor(log10) from the float's binary exponent field times log10(2). The true value is that estimate or one more. From it I scale the magnitude by an exact power of ten into [1e6, 1e7) with a single multiply or divide. The scaled value then carries at most one rounding error, about 1e7 * 2^-53. I allow two attempts, bumping the exponent when the result reaches 1e7. If the result falls below 1e6, or no exact power exists for the scale, I give up. I also refuse when the fraction is within 1e-7 of 0.5, because a tie or near-tie can't be decided reliably there, and those cases fall back to to_chars. A custom exact algorithm or a second formatting library would be more work than this hybrid needs.

There are edge cases. Zero returns false at once. Subnormals, infinities and NaN read a raw exponent field that gives scales which are probably outside kLargestExactPower, or the scaled result falls outside the range, so they also fall back. I still need to confirm that against the constant's value. Rounding up to 10000000 has to become 1000000 with the exponent raised by one. The sign comes from signbit. The fast path never fills d.scientific and leaves d.length at 0. So I only accept a result when value_of can rebuild it through an exact power: I check the final exponent's distance from kSignificantDigits - 1 against kLargestExactPower. I also update the comment on scientific to say the text is only present when length > 0, and the comment on value_of's text branch to say only digits worked out as text come there.

Tests should compare the fast path against the to_chars path over a broad sweep of float bit patterns, or all of them. They should check digits, exponent and sign, and that value_of round-trips. They should include the carry case, both signs, zero and negative zero, subnormals, the largest floats, infinities and NaN, and values whose seventh-digit remainder lies exactly on or very near one half.